The test that checks the start names another account as the holder of the instance lock runs only under whatever device numbering the test machine happens to have. For the user's own file, the holder is found by reading the system's table of locks, and that lookup depends on matching the file's device. Where device numbers are reported differently, a wrong or missing holder would go unnoticed. The test should cover the user's-own-file cases under both ordinary and renumbered devices, so the naming of the holder is proven to work on such systems as well.

Right now aLockThatAnotherAccountHoldsIsNamed_data lists four rows: another account's file, and the user's own file opened read-only, under a record lock, and under an open file description's lock. Each row carries only usersOwnFile and kind. When it is the user's own file, the holder comes from the system's table of locks, probably matched by device and inode. The test never varies how the device is numbered, so a mismatch between the numbers the lookup compares would not be caught.

I want a devices column and a small row helper that repeats each case for every numbering that Fakes::devicesMet returns, naming rows through Fakes::devicesRowName so they stay unique. The helper takes usersOwnFile as the flag, so the row for another account's file, which never goes through the lock table, probably yields a single plain variant. This is the same helper shape I am giving the backup-refusal and removal tests, which keeps the three sets consistent. I prefer it to hand-writing a renumbered copy of every row, which would drift.

In the test body I keep the root check first, so a non-root run still skips before any device setup. Then QUILLORY_MEET_DEVICES(devices) arranges the wanted numbering or skips when it cannot. An EnvironmentChange on Fakes::RENUMBERED_DEVICES_VARIABLE is set to "1" for the renumbered variant and to an empty string otherwise, so the setting does not leak into later rows. The test should show that the other account is still named, for each kind of lock, when devices are renumbered. The rest of the test, from the program names and the lock folder onward, stays as it is.